Some commands, such as the about box and the FIDO2 authenticator dialog, do not use a listed device. Today they still go through the device path when run from the main window, so they can fail with "No device selected" or depend on whatever the device list shows. These commands should run with or without a selected device, and any failure should be reported the same way as other commands.

Right now RunCommand builds the CWindowUserInterface and CommandContext, runs RunSteps, and then stops with "No device selected" if m_deviceChoice has no selection. Only after that does it enter the device-bound part, where a std::exception is logged with wxLogError and shown in an error box. A command that never touches a device still has to pass that selection check and run inside the device and provider setup. So I add an early branch: when row.NeedsDevice() is false, I call row.body(context) directly inside a try and return. It skips RunSteps, the selection check, and the later context.deviceGone handling. I could have taken the flag inside RunSteps instead, but the selection check comes after it, so a branch before all of that is cleaner.

The exception path now appears twice, so I move the log-and-box pair into a small ReportFailure helper in the anonymous namespace and keep the same message text. The UserInterface interface gets EditFido2Settings, ShowAbout and OpenInBrowser to support these commands. NeedsDevice probably still needs checking for each command row. A test should show that a device-free command runs with no selection, and that its exception produces the same message as before.